String replace-all keeps its own hand-rolled way of assembling the result: a custom SSE2 short-copy routine, a growth lambda, and scattered result-size checks. Regex replace builds its result a different way again. Each text routine that produces long output has to get growth and the result-size limit right by itself. On top of that, the string-replace and regex-replace entry points copy the whole subject into a fresh string before any work starts. I want these replace paths to share one dependable way of building output, with no extra subject copy. Results and size-limit failures must stay exactly as they are now.

Today ReplaceAll sizes a std::string up front. It uses the text size plus a quarter when the replacement is longer than the search, clamped to kResultCap, and then writes through a raw pointer. Before each match that would not fit, makeRoom calls EnsureResultFits on the used size plus what is coming, doubles the string within the cap, and re-derives the write pointer. CopyShort moves the bytes, using 16-byte SSE2 stores and then 8/4/2/1 tails, because its comment says short runtime calls were costlier than the copy under Wine. At the end the function copies the tail with memcpy, checks the final size once more, and shrinks the string. All of that is correct, but it is pointer bookkeeping that only this function has. Regex::Replace, by contrast, just reserves and appends to a std::string.

I'll move the growth, copying and limit checking into a shared TextBuilder that is constructed with an initial size and, optionally, a cap. It will have append(string_view) and a finish() that is called on an rvalue and hands back the string. ReplaceAll then becomes two appends per loop and a finish. I'm not keeping the SSE2 copy inside ReplaceAll. Whatever fast short-copy path is worth having should live in the builder, so every caller gets it. Regex::Replace switches to the builder too, with std::string().max_size() as its cap, so it keeps its current unbounded behaviour and does not suddenly inherit kResultCap. StrRepl and RERepl read the subject through call.textBuffer and pass its view(), which avoids copying the subject. ReplaceRepeatedly and IsMatch take the view as well.

Edge cases need care. The one-argument builder must clamp its starting size to kResultCap, as the old min did. It must fail through EnsureResultFits, or its equivalent, the moment an append would cross the cap, and not only at finish. Adjacent matches give a zero-length text.substr(at, found - at), and an empty replacement gives a zero-length append; both must be harmless. The final text.substr(at) is empty when the text ends in a match. The loop indexes text with positions found in haystack, so this still relies on folding preserving length, which I should check rather than assume.

Tests should cover several things. Results must be unchanged for adjacent, leading and trailing matches and for an empty replacement. A growing replacement whose output lands exactly at kResultCap must succeed, and one byte more must fail the same way as before. Regex replace must still produce output beyond kResultCap, and StrRepl/RERepl results must be identical with the buffer-backed subject.